With the key-aware table on, each beat's chord is picked on its own, so the chord names flicker from beat to beat even when the harmony holds. I want the table's chords chosen across the whole song so they stay steady. Each beat should still list the table chords that fit it, best first.

Right now SearchSongChords walks the beats and, when Keysense is active, hands each beat to KeysenseChooser. That chooser keeps the single best table entry for that beat's weights and throws away how the other entries scored. With no view of neighbouring beats, a small shift in weights switches the chord. I could try to smooth inside the chooser. I would rather keep the per-beat choice untouched and add a ChordContinuity switch to the session, off by default. When it is on, I wrap the chooser so every beat that gets a table chord also stores every entry's value through KeysenseValues. After the pass, a new ChooseContinuousChords(values, tonic) picks a path over the song with a change penalty and rebuilds the beat's chords list.

Beats the table never covered keep a path value of -1 and stay untouched. KeysenseValues returns zeros when the weights sum to nothing. Tests should pin down a few things. With the switch off, the output matches today's. A short wobble inside a held chord no longer changes the chord. The chosen variant is marked, and the beat's exact variants follow the table chords.